Every test program starts through Qt's stock test main, so nothing can run for all of them in one place or know which program is running. All test programs should start through one shared entry that knows each program's name, so common start-up behaviour stays consistent.

Each test file, this fee-entry one included, uses QTEST_MAIN on its test class. That gives each executable a separate, identical main with no hook for shared start-up work and no stable program name. I want one macro in a shared test header, ESTATE_TEST_MAIN, that every test file uses. It takes the program's name as well as the class. The name cannot simply be the class name in lower case, because tst_DbToolMoney lives in tst_dbtool_money. So the name is passed explicitly and matches the file and moc stem.

What the shared main does with the name probably needs to be settled in the header, perhaps per-program settings or scratch locations. Every test file must switch over at once and include TestPrograms.h, or some programs start differently. Here, code follows the macro, so it must expand cleanly mid-file. A test should check that each program's name matches its build target.